The app does not handle screens above the design DPI well. Toolbar buttons, list-view column widths, the header offset and dialog controls stay at their 96-DPI pixel sizes. When the window moves to a monitor with a different DPI, nothing rescales. The app is being made DPI-aware, and the UI test driver needs to confirm this in scenarios. A scenario should be able to check the screen's DPI, simulate moving the main window to a monitor of another DPI, and check the list's column widths in pixels. It should also check a dialog control's exact place, and that no two visible dialog controls overlap.

The driver's Runner has a table of scenario commands, each with an argument count and a member function. It can click headers, resize, drop files and check list layout. Nothing in it touches DPI, so a scenario run at 144 DPI cannot show whether scaling happened. The app side is starting to scale its parts. The toolbar image is stretched, the list's top offset and icon size are scaled, and the column widths go through scaledToDpi. The main window procedure now handles WM_DPICHANGED through showAtDpi. The driver needs commands that exercise and observe each of these.

First is a plain check that the environment is what the scenario assumes. The DPI is set before the driver starts, and I want "dpi N" to fail loudly if it isn't N. I read LOGPIXELSY from the screen DC and compare it with the number. There is no polling, because the DPI does not change during a run.

Second, I cannot really move the window across monitors in a test, so "move-to-dpi N" builds the WM_DPICHANGED message Windows would send. The wParam carries N in both words. The lParam points to a suggested rectangle: the current window rect, with width and height scaled by N over the current screen DPI using MulDiv. Because lParam is a pointer, a plain SendMessage from the driver's process would hand the app a useless address. Target gets a sendRect that copies the RECT into the target first, next to the existing sendText and using the same sendWithRemoteBuffer helper.

Third, "expect-column-widths A|B|C" polls LVM_GETCOLUMNWIDTH for each column up to Target::columnCount. It joins the widths with "|" and compares them with the argument. folderFiles already does the same join-or-dash, so I pull that into joinedOrDash and use it in both places. An empty list then reads as "-", as folder listings do. Polling matters because the app may relayout after the DPI message.

Fourth, for dialogs I add "expect-control-rect ID X Y W H" and "expect-no-overlap". Both need a control's rect in the dialog's client coordinates, so I add a small rectInDialog helper: GetWindowRect, then MapWindowPoints from the screen to dialog_. The rect check polls and shows the seen value in the "x,y wxh" form on failure. The overlap check goes through visible children once and tests every pair with IntersectRect. It excuses a pair where one rect fully contains the other, since group boxes enclose their buttons by design. On failure it names both control IDs. A control that merely touches an edge does not count, because IntersectRect gives an empty result when rects only share a border. Hidden controls are skipped, so a collapsed section cannot cause false failures.

Tests should pin these down. At 96 DPI, the column widths should equal the design widths. At 144 DPI, they should be scaled by 1.5. After "move-to-dpi" back to 96, the widths should return to the design values, which checks that designWidths round-trips without drift. Dialogs at high DPI should pass expect-no-overlap. Key controls should land on exact rects, to catch font-driven layout that ignores scaling. I still need to confirm that rounding in scaledToDpi and designPixels makes the round-trip widths exact.